Numeric arguments in turtle commands are narrowed without range checks. A team number too big for an int wraps to some other team. A negative or oversized event code wraps into a different bit set: "-1", for example, switches on every event. Out-of-range values like these should change nothing, while an argument that is not a number keeps its current meaning of 0. Separately, a turtle that has begun dying can still be steered and can still act. Until its countdown ends it should only answer questions, so its last moments cannot be rewritten.

Today `integer` is a bare `std::strtol` in base 10, and each caller narrows its result on its own. The `I` row hands `static_cast<int>(integer(...))` to `turtle_set_team`. Where long is wider than int, a large value wraps silently. The `Y +` and `Y -` rows cast to `unsigned`, so "-1" becomes a mask with every bit set, and anything above 32 bits loses its high part. Only `ask_query` checks its index against 1..`q.targets` before narrowing. Overflow also slips through unnoticed, because nothing looks at `errno` after `strtol`.

I want one parse that knows the range it is aiming for. `integer` will take lo and hi. It uses `strtoll`, clears `errno` before the call, and returns an empty optional on `ERANGE` or when the value falls outside the range. A value it does return always fits the target type, so the later cast is exact. A token that is not a number still reads as 0, because `strtoll` gives 0 with no error. That keeps `I foo` setting team 0 and leaves "unparseable" separate from "out of range". Clamping instead would still change state the sender never asked for, so rejecting is better. Doing the check at each call site would just repeat the same three lines three times.

Team numbers take the range `INT_MIN`..`INT_MAX`, and an out-of-range team skips `turtle_set_team` but still replies 0, as the row did before. Event codes take the range 0..`UINT32_MAX`, a 32-bit set. Both event rows now go through one small helper that receives the enable or disable function. On a rejected code the helper returns 0 without calling it. The helper casts to `unsigned int`, which assumes that type is 32 bits wide. That probably holds on every target we build for.

In `ask_query` the index becomes an optional that starts at 1. When a target is given, it is parsed with the range 1..`q.targets`, and an empty result returns the unanswered result. Behaviour there should not change. The old bounds check already rejected 0, negatives and `LONG_MAX` on overflow, so this is mostly to share the helper.

For dying turtles, `parse_message_for` gets a check after `r.paced` is set. If the row has an op, its letter is not '.', and `turtle_is_dying(tid)` holds, it returns `r` without running anything. Query rows have a null op and the '.' row is exempt, so both still get answered. Putting the check here stops every action command at once, and I do not have to add guards to each turtle function. I still need to confirm that `turtle_is_dying` exists in the world code and reads state consistently under the same locking as the other turtle calls. I also need to confirm that the status `r` holds at that point is the refusal reply we want.

Tests should cover these cases. `I 2147483648` and `I -2147483649` leave the team unchanged, and so does any value beyond long long that sets `ERANGE`. `I x` sets team 0. `Y+ -1` and `Y+ 4294967296` enable nothing, while `Y+ 4294967295` enables all 32 bits. Query indices of 0, `targets`, and `targets` + 1 behave as before. A dying turtle refuses movement and fire but still answers a query and the '.' command.